A screen reader user cannot follow the monitoring state in the main window's status bar. The status label carries a fixed accessible name, "состояние мониторинга". So a screen reader reads that name and never the words that actually say whether folder monitoring is active or off. When monitoring starts or stops, nothing tells assistive technology that the status has changed. The status bar should expose its current text to a screen reader and announce each change as it happens, so blind users know whether their folder is being watched.

Today the status label is created in the TfMonDirMain constructor and given setAccessibleName("состояние мониторинга"). Because an explicit accessible name wins over the label's text, QAccessible reports that fixed phrase whatever the label shows. FormCreate, AnnounceStart and AnnounceStop each just call status_->setText with kStatusInactive or kStatusActive. No accessibility event is raised, so even a reader that honoured the text would not learn that it changed.

I'll drop the explicit name and move the phrase to setAccessibleDescription. The label's accessible name then falls back to its text, and the purpose of the label remains available as context. I'll route the three setText call sites through one private helper, SetStatus(const char*). It sets the text and then posts a QAccessibleEvent of type NameChanged for status_ through QAccessible::updateAccessibility. A single helper stops the three places from drifting apart, and it keeps the event from being forgotten at a future call site. I also considered keeping a name and updating it by hand on each change. That would duplicate the text and is easier to get out of sync, so I'm not doing it.

One edge case is that with no accessibility bridge active, as on the offscreen platform, updateAccessibility sends nothing outward. The test has to allow for that. The header needs the SetStatus declaration and the source needs the QAccessible include.

The test opens the window with monitoring off and finds the status bar's QLabel whose text equals StatusText(). It checks that queryAccessibleInterface(...)->text(Name) is "Мониторинг папки отключён". It then turns accessibility on and installs an update handler that records NameChanged names for that object, chaining to the previous handler. It starts monitoring, waits for one log line, reads the name, and stops. After that it restores the previous handler and active state, whatever the result. It asserts the running name is "Мониторинг папки активен" and the final name is "отключён" again. Only if QAccessible::isActive() still holds does it also assert that exactly the two new names were announced, in order.